Sprite files misbehave at the edges. A file of many tiny cels costs far more memory to open than its size, because every cel carries its own allocation. Opening or saving over a named pipe that ends in ".spr" hangs while it waits for a writer. Failure reasons are vague, such as "the path is not a regular file" or a raw system message. Saving into a folder that refuses new files fails even when the file itself is writable. I want loading to cost about the file's size and special paths to be refused at once. Each failure should get a plain reason, and write-protected files should be left alone.

Today a sprite keeps its cels as a vector of separate blocks, and the loader appends one block per cel. A file of ten million 1 x 1 cels therefore needs ten million heap blocks, each with allocator overhead and vector bookkeeping, far more than the file's bytes. Storing every cel in one contiguous allocation, with cel i at i * FCelBytes, removes the per-cel cost. The tests then cannot treat FCels as a list of blocks any more. I'll add a small CelOf helper that copies FCelBytes bytes out of GetCel(index) and use it wherever the tests compared FCels[0], FCels.back() or FCels[1]. Where two sprites are compared whole, reread.FCels != sprite.FCels still works on the flat vector.

The reader's Open calls ::open with O_RDONLY and only then fstats to reject non-regular files. On a FIFO the open blocks until a writer shows up, so the check never runs. A symlink loop or a permission error reaches the user only as "the file cannot be opened" plus strerror. I want the checks done before anything can block, with a reason for each kind of path: folder, pipe, loop of symbolic links, permission denied. The path handling is shared with saving, so it probably belongs in a shared file helper that returns a result type both sides use, rather than in this file. The save side needs the same refusal: a pipe must not be written into or waited on, and a folder must not be replaced.

Saving writes a temporary file and renames it over the target. That is right for a normal folder, but it fails outright in a folder that refuses new files, and a rename replaces a write-protected file without regard to its mode. The new rule is this. Refuse a write-protected file with "the file is write-protected". When the folder refuses new files but the file is writable, write the new contents over the old file in place, since that is then the only way to save.

The tests need a few devices. A pipe test that regresses would hang forever, so I bracket each call with alarm(5); the default SIGALRM ends the test process instead of stalling the suite. Root ignores permission bits, and the old read-only test simply skipped as root. I'll run those checks in a child process as an unprivileged user and skip only when no such user exists. The exact reason strings get pinned, including "the file cannot be created: the folder does not exist" for a missing folder. After each refusal the tests check that the sprite still holds its pattern and SpriteName is still "previous.spr". After the save refusals they check that the pipe is still a pipe and the protected file is unchanged.

For the memory claim I fork a child that reads its VmSize from /proc/self/status. The child caps RLIMIT_AS at that figure plus twice the file's size plus 64 MiB, then loads the ten-million-cel file and checks the count and the last cel's first byte. AddressSanitizer reserves huge address space, so that test skips under it. The detection covers both the GCC macro and Clang's __has_feature.

Finally, the out-of-room save test currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. If an assertion fails partway, SIGXFSZ stays ignored for later tests. A scoped object that restores both on exit is cleaner. The test keeps checking that the old file is intact and that no temporary file is left behind.